The cut-template code takes the raw drawing texts plus a decimal separator and parses them itself, so parsing and part-making are tangled. The test fixtures and the fuzzer should hand over the drawing texts in the calculator's own text type, and read them into numbers before making parts. That way reading and making can be exercised and reasoned about separately.

The test-support header declares workedETexts, workedUTexts, largeCoreTexts and turnedWallsTexts as returning cut::FieldTexts. The cut module owns that text map, and makeTemplateParts and makeCutSet take it along with a separator string and parse it inside. The texts are the drawing's fields, though, so the text type belongs with calc. Once makeTemplateParts and makeCutSet accept numbers that were already read, the cut side no longer needs its own text type. These fixtures should then return calc::DrawingTexts, and their callers parse with calc::readDrawingNumbers(texts, ",") before making parts.

Keeping a cut-side alias would hide where parsing happens, so I'm renaming the type outright. The header's declarations, the fixtures' definitions, the SVG, PDF and DXF tests, and the fuzzer all change together. cutterSheetsReadBack, which made a second set from drawn.texts, now reuses drawn.numbers. The fuzzer has to read and make inside the same environment check, so its message names both steps. The tests should still pin down the same part sizes and piece counts for the E and U examples.